A kept or linked drawing does not bring back the tuning it was made with (Classic or Concert). Only voice type, speed, scale, root and Grid come back. Restoring a drawing should also restore its tuning, so it sounds as it did when kept.

The controls' RenderSettings already hold the scale, root, voice type and play speed that playback and export read, and restore applies a kept drawing's settings in a set order: voice type, speed, scale, root, then Grid. Each one is applied only when it differs from what the controls show, so the program's own rules decide the outcome. Tuning is not part of that sequence, so a restored drawing plays with whatever tuning happens to be active. The fix is to carry tuning in ControlSettings and in RenderSettings, and to restore it right after voice type. Tuning sits under Voice in the menu, so it belongs next to voice type, and it comes before speed and scale so that later choices see the right tuning.

Like voice type, an unchanged tuning raises no event, so the web side has to report tuning to the page explicitly after a restore. It also needs to bind the new field and expose the Voice > Tuning menu. The comments describing the restore order and the settings' contents need updating to match. A test should restore settings that differ only in tuning and check that the controls then show it. It should also check that a matching tuning causes no change.